The Modbus server always listens on every network interface, answers any master that connects, and lets every master write. Operators need to limit which local address it listens on and which masters it serves, and to restrict writes. This keeps plant data from being changed from anywhere on the network.

Right now tcpLoop and serveMasters bind the listener to INADDR_ANY and accept every peer. answer() hands every frame to answerRequest with no rule about writes. I want three settings: a bind address, a list of allowed masters, and a write-access level. I resolve the bind address once in tcpLoop. If it does not parse as IPv4, I log that and do not listen at all, rather than quietly falling back to all interfaces. I build one MasterGate from allowedMasters. Both the single-master path and serveMasters need that address and that gate, so serveMasters' signature takes an Ipv4 and a MasterGate&. Passing them in is simpler than having serveMasters re-parse the settings itself. An address the machine lacks right now can still show up later, so the EADDRNOTAVAIL case stays in the retry loop, and its log line names the address.

Write access is per running configuration, not per connection. So I store it in a writeAccess_ member, set under dataMutex_ in restart() and read in answer() to build a WriteRule. An out-of-range value maps to "no writes" and gets logged. Tests should pin down the following: a rejected peer gets no service; bad bind text means no listener; each writeAccess level gates writes as intended; and an invalid level blocks all writes.